The word-at-a-time check that decides whether four UTF-16 units can be copied into a JSON string without escaping is hard to trust. Its answer rests on borrows running from one 16-bit unit into the next, so a reviewer has to argue across units to see why it holds. I want a version whose logic stays inside each unit, gives exactly the same answers, and ideally costs no more.

Today arePlainJson first rejects any unit at 0x80 or above by masking with 0xFF80 per lane. It then runs a subtract-and-mask "has below" test three times: for units below 0x20, and, after XORing, for units equal to '"' or '\\'. Subtracting can borrow out of a lane that is below the threshold and into the next lane up. That does not change the overall yes/no, since a borrow only starts in a lane that already fails, but the comment has to argue this and it is easy to break when edited. It also needs three separate tests joined with && after the range check.

Once every unit is below 0x80, adding at most 0x7F keeps each sum below 0x100, so no carry leaves its 16-bit lane and bit 7 answers the question by itself. Adding 0x80 - 0x20 sets bit 7 exactly when the unit is at least 0x20. For quote and backslash, the XOR result is also below 0x80, and adding 0x7F sets bit 7 exactly when the result is nonzero. ANDing the three sums and comparing their bit 7 in every lane against the full per-lane mask gives one final test, and every step can be checked one unit at a time. The early return for units at 0x80 or above must stay first, because the no-carry argument depends on it. A test should try each boundary value (0x1F, 0x20, 0x21, '"', '\\', 0x7F, 0x80, 0xFF, 0x100, and something like 0xD800) in each of the four lane positions, mixed with plain neighbours, and check that the answer matches a simple per-unit reference.